Closing a device window while one of its panels is reading from a device that never answers is not handled. The panel is torn down in the middle of the read's wait, and the read can then touch a panel, gauge or status bar that no longer exists. When the window closes, the read should stop at its next request and the panel should go once the read has ended. The main menu should come back, and no end-of-read prompt should appear for a window nobody is looking at. This should hold for both the archive read and the status read.

Today `TODCZYT_RS485::closePanel` simply deletes `panel_`. A read's requests wait in the window's own event loop, so a timer or a close can run while the read's click handler is still on the stack. When that happens the panel is gone while `RunProgress` still holds a plain `DevicePanel&`. `ViewProgress` also keeps raw `QProgressBar*` and `StatusBar*` pointers to widgets that went down with the window. The next progress update or stop check after the wait then reads freed memory.

I will not delete the panel outright; closing should defer to a running read. I'll give `DevicePanel` a way to close after its run. If nothing is running it deletes itself at once. Otherwise it marks itself as closing, requests a stop, hides, and detaches from its parent so the window can be destroyed without taking the panel along. `endRun` already gives the menu back; when the panel is closing it then calls `deleteLater`, so the panel goes only after the handler has returned to the main loop. Calling `deleteLater` straight from `closePanel` would probably not be enough, because the nested wait loop could process that deletion while the read is still inside it. `showEnd` should return early when the panel is closing, so no save or failure prompt pops up for a window that is gone.

As a second guard, `RunProgress` should hold its panel through a `QPointer` and report a stop when the panel is gone. `ViewProgress` should hold its gauge and status the same way, so if they disappear, progress updates simply show nothing.

The test runs the simulator with the silence fault, for both "arch" and "stat". It clicks the start button, and a single-shot timer deletes the device while the request waits. At that moment the panel must still exist, hidden and without a parent. Later it must become null. The host must have seen the menu hidden and then shown again, in that order. Every prompt must be answered, meaning no unexpected prompt appeared at the end.